The solved T-matrix result types, the per-mode solved block and the collection of modes with their truncation order, sit inside the solver's kernel namespace. Yet random-orientation averaging, Greek coefficients, derivative solving and tests all consume them as the plain output of a T-matrix solve. Code that only wants the result has to reach into kernel internals to name them. I want these result types to be ordinary T-matrix-level types, nameable without the kernel qualifier, and the consumers to use them that way. Numerical results and the explicit instantiations must stay the same.

Today the averaging file spells the solved-mode types through the kernel namespace. `KindTables` stores and takes a `kernel::SolvedMode<T>`. `coupled_tables`, the `Average` constructor, `random_orientation` and `greek_raw` all take `const kernel::TMatrixModes<T>&`, and the explicit-instantiation macro `VANTOK_TMATRIX_RANDOM` repeats those signatures for `double` and `scalar::DualF64`. None of this code uses anything else from the kernel through those names. It reads `modes.n_terms`, the `rows` and the `t` blocks, which is just the solved result.

The need is structural. The types describe a finished T-matrix, not a kernel mechanism. The kernel source still defines `TMatrixModes<T>::cross_sections()` and instantiates it alongside kernel-only helpers like `Choice::of` and `matrices_bytes`. That ties every consumer to the kernel header. I am lifting the result types up one namespace level. I am also taking `cross_sections` out of the kernel source, so the kernel file instantiates only the choice and byte-counting logic, and its own include moves to the internal detail kernel header. Where the member definition ends up still needs a check so the `double` and dual instantiations remain available.

The alternative the code itself suggests is a `using kernel::TMatrixModes;` alias at tmatrix scope, leaving the types where they are. That would hide the qualifier but keep the ownership backwards. Declarations would still live among kernel internals, and anything wanting `cross_sections` would still drag in the kernel. Moving the definitions is cleaner. In this file I simply drop the `kernel::` prefix everywhere. That works because the file already sits in the enclosing T-matrix namespace, probably `vantok::tmatrix` or a child of it, so unqualified lookup finds the relocated types. Other consumers change the same way: the derivative solver uses `SolvedMode<DualF64>` and plain `Row`, and the scripted and fake kernels in tests build `SolvedMode` directly. One kernel test pulls the name in with a using-declaration of `vantok::tmatrix::TMatrixModes`. Functions that stay kernel-specific, such as `kernel::row_lists`, keep their qualifier.

Edge cases are mostly about linkage. The explicit instantiations in the macro must name exactly the same parameter type as the declarations in the header. If the header is updated but the macro is not, or the reverse, the templates would instantiate for a different type and callers would fail to link. The macro's trailing backslashes lose their column alignment when the prefix shrinks. That is cosmetic but worth tidying. `VANTOK_ASSERT(modes.n_terms < (size_t{1} << 30))` and the `MAX_GREEK_ORDER` check are untouched, and so is everything in `Average::run`.

For tests, the existing averaging, Greek-coefficient and dual-number derivative tests should build and produce identical numbers, since no arithmetic changes. I would pin `cross_sections()` for both `double` and `DualF64` to confirm the member still links after leaving the kernel source. I would also add a compile-level check that `TMatrixModes` and `SolvedMode` are nameable from the T-matrix namespace without the kernel qualifier.